On the leaderboard tab, the league chip row and the board body have horizontal margins that do not follow the page header's when the window is resized. Because the tab stays open across size changes, its content drifts out of line with the header. The side margins should track the header's gutter at every width.

The header's side margin comes from PageHeader::gutter(this), which depends on the page's width. The league chip row and the body layout (the one PageColumn::replace gives to the scroll area's body) are built in the constructor, so they probably keep whatever margins they were set up with and never update after a resize. I will keep pointers to those two layouts, leagueRow and body->layout(), and reset their contents margins in a resizeEvent override. The override calls Page::resizeEvent first and then applies the gutter: top 4 and bottom 12 on the league row, and top 0 with kBoardDockClearance at the bottom on the body, so the dock does not cover the body's foot.

Handling it in the resize event on the page is simpler than having each layout watch the header, and it covers the first show too, because a resize happens before the page is painted. The header file only needs forward declarations for QLayout and QResizeEvent. A test should resize the screen between a narrow and a wide width and check that the row and body left and right margins equal PageHeader::gutter at each width.